Saving an ICD-10 formula can leave a visit half-diagnosed. If one of the formula's codes fails to store, the codes before it are already in ovstdiag, and the window is left with only part of its changes pending. Two workstations that choose the same formula for the same visit can also store each code twice and end up with two principal diagnoses. A formula's codes should be stored together or not at all, with the failure saying plainly that nothing was saved. Each code should be stored once with one principal diagnosis, whenever the other workstation saves.

Today the formula window reports a failed save with an error naming ovstdiag. The existing test shows what is left behind: one change is still pending on ovstdiag_cds, and the visit holds two ovstdiag rows. So the codes are applied one by one, and whatever went in before the failing row stays in. Retrying after the blocking row for vn 'other' is removed brings the total to three, so the retry only finishes the rest of the job. A user who cancels at that point leaves a formula half applied.

I want the formula's rows written as one unit. When any row fails, nothing is stored, both changes stay pending so the retry sends them again, and the message ends with "Nothing was saved." so the user knows the visit is unchanged. The existing test should then expect changeCount 2 and a single ovstdiag row for kVn after the failure. It should still expect three rows and an accepted dialog after the retry. Retrying row by row, or cleaning up after a partial write, would still let another reader see the half state, so a single unit is the better approach.

The second problem is concurrency. Each workstation opens the visit, chooses "hypertension" (two codes), and inserts what it believes is missing. The late saver does not see the early one's rows, so both codes are duplicated and each side marks its first code as principal. The save probably needs to re-read the visit's stored diagnoses inside the same unit. It should skip codes already present and only claim the principal type if no principal exists yet. The late saver must also count its own changes as applied, not leave them pending, so both windows settle with nothing left to save. How far the existing Icd10Formula save code supports this still needs a look.

For the test I'll use the atEveryMomentOfSave harness with pump and otherWorkstation(), as the other record tests do. The setup clears ovstdiag, builds both formulas in std::optional, and opens and chooses on each. Each side's save must succeed at every interleaving. Afterwards ovstdiag must hold exactly "E119:1,I10:4", and the two change counts must sum to zero. This needs the Icd10Formula header and <optional> in the test file.